The number-conversion differential tests only check the engine's fast formatting and ReadDecimal against the C library in the C locale. Nothing proves these conversions still write and read a decimal point when the process runs under a locale with a decimal comma, such as German. A regression there would silently corrupt numbers for those users. Add coverage for that.

Today the formula differential test switches to de_DE.UTF-8 by hand. It saves and restores both setlocale and std::locale::global, and it fails rather than skips when the CI variable is "true" and the locale is missing. The number-text differential tests have no locale test at all. I want the same guard there, so I am moving that setup into a shared header, ProcessLocale.h, behind a CURVIX_ENTER_GERMAN_LOCALE macro. Copying the setup would duplicate the CI-versus-skip policy. The restore should probably happen automatically when the scope exits, so the formula test also stops restoring by hand and no longer needs clocale, cstdlib or locale. I still need to check how the macro handles the failure paths, since FAIL and GTEST_SKIP return from the test body.

The new test uses a fixed seed. It draws magnitudes as 10 to a random exponent in [-12, 22) and checks both signs with CheckBothSigns. It also checks that ReadDecimal of random texts matches reference::ReadAtof bit for bit. One case needs care: the reference atof probably runs in the C locale even while de_DE is active, otherwise it would read commas itself. I still need to confirm that. Finally, I pin down that ReadDecimal("1,5") gives 1.0, so the comma ends the number rather than acting as a decimal separator.